The station's DICOM configuration today covers only the station AE title, the archive, the worklist, the institution and the UID root. A site cannot give the station its own Station Name. It cannot make the station wait for the archive to confirm it has kept an object (storage commitment), with the address, port and retry timeout that involves. It cannot point the station at a peer that receives each examination's start and end (performed procedure step). These options should be readable from the station settings like the existing DICOM ones. They should also count when deciding whether the DICOM settings have changed.

In this file the DICOM settings are carried by kDicomKeys, which lists the station keys that belong to DICOM. Alongside it, forEachDicomField pairs each key with a DicomSettings field. The Assign visitor copies a stored QVariant into a field, with overloads only for QString and int. DicomSettings::operator== compares the fields one by one. The key table now defines stationName, storageCommitment, commitmentAddress, commitmentPort, commitmentTimeout, mppsHost, mppsPort and mppsAeTitle, and the DicomSettings struct gains matching members. Nothing here reads those keys into the struct or compares them yet, so the new settings would be defined and then ignored.

The fix is to extend each of the three places in step. Every new key goes into kDicomKeys and gets a line in forEachDicomField. Every new field joins operator==, so that changing any of them counts as a change to the DICOM settings. I keep the same field order everywhere, with stationName after institution and the commitment and MPPS fields after uidRoot, so the lists are easy to check against each other. I could have written the new fields out by hand in a separate loader. Keeping the single forEachDicomField visitor means loading stays one generic pass, and any other code that uses it, such as a save path if there is one, picks the new fields up without further edits.

storageCommitment is a bool, so Assign needs a bool overload that uses QVariant::toBool. Without it the call would probably try the int overload and fail to bind. The other new fields are QString or int and already fit. The key table stores the switch default as the text "false". QVariant's toBool on a string turns "false", "0" and the empty string into false, so it probably reads correctly. If the stored value arrives in some other form, the conversion still needs a look. Range limits such as the port range and the 10 to 86400 second timeout live in the key table, not here.

A test should load settings with each new key set to a distinct value and check that every DicomSettings field comes back. It should cover storageCommitment both true and false. It should also check that changing any single new field makes operator== return false. Code that consumes these settings, such as the MPPS sender and the commitment listener, is outside this file.